When a migration is interrupted, the next run puts the moved files back and starts again. Patients that the interrupted run already registered can end up without the history entry it had not yet written. The rerun cannot fix this because it does not know when the interrupted run began. I want recovery to tell the caller when that run started, so a completing run can fill in those missing history rows. Folders that were registered before the interrupted run must be left alone.

Today RecoverInterruptedMigrations finds the marked backup folders and hands each one to RecoverBackupDir. That function reads the marker through ReadMigrationMarker and moves the files back. Once the files are restored the marker's contents are thrown away, so the run that follows learns nothing about the interrupted one. The marker is going to carry a "started" timestamp written at creation, and ReadMigrationMarker can return it through an optional out-parameter. I am threading that value up: RecoverBackupDir takes an int64_t* started and passes it down, and RecoverInterruptedMigrations gains an optional interrupted_since that defaults to nullptr, so existing callers compile unchanged.

Several backup folders can exist, and I report the earliest start. The Migrator then uses that time as a cutoff, and a registration made before the earliest interrupted run can't belong to any of them. Markers without a timestamp read as 0. They must not win the minimum, so I only take nonzero values and treat 0 as "none yet". I reset the output to 0 up front, so an early failure or an archive with no backup folders reports nothing. If a later folder fails, the function returns false, and the output may hold a partial minimum; the caller should probably ignore it then. Tests should cover no folders, one stamped marker, mixed stamped and unstamped markers, and two stamps where the earlier one is chosen.